The existing test for choosing a slot in the object parts pane stops after "Assign" picks a slot. It never checks that a click in the bitmap list puts the picked tile into that slot, leaves the other slot alone, and shows up in the pane. That link between the two panes is the reason "Assign" exists, so it should be tested.

Today the test opens the slot menu on slot 1 and picks "Assign". It then checks that app->object_bitmap becomes 1 and that the slot's column is painted red as the chosen one. Nothing then uses the bitmap list, so a bug where the list writes into slot 0, or into no slot, would go unnoticed. I am extending this test and not writing a new one because the set-up is already in place: a chosen slot 1 and slot 0 still empty.

Within the same test I add a 16×16 picture and build a BitmapList on the same app and font. I get the rows from bitmap_rows for the game and assert that the last row holds the new tile, so the click cannot land on the wrong row. I press inside that row and check three things: frame_tiles[1] is the picture, frame_tiles[0] is still null, and the pane, once repainted, shows the picture's green pixel at the slot-1 column offset. The check that the pane paints the new picture is what catches a missing redraw. The test then moves on to the existing check that a left press on slot 0's picture chooses it.